When the user steps the mouse through the annotations of the view, no annotation text appears. The main window's hint hooks for the engine do nothing: hiding is empty, and there is no way to measure or show a hint. Each note visited should pop up its text beside it. The hint should go away when the step returns to the menu button and when the main menu opens. Separately, after leaving full screen, the window is shown again but does not get keyboard focus.

Today the engine calls hideHint() on the form, and the form answers with an empty body. The engine cannot ask the form how large a hint would be or where to put one, so stepping with ActionWindowAnnotateExecute moves the cursor from note to note silently. I'll add hintSize and showHint overrides next to hideHint. All three will work on one HintWindow owned by the form. It is built the first time a hint is measured or shown, so a session that never uses annotations never creates it. hideHint has to tolerate the window still being null. The engine passes text as UTF-8 std::string, and I convert it with QString::fromStdString. The form also gets a hintWindow() accessor, which returns null until a hint exists, so tests can inspect the hint.

Whether the hint is hidden when the menu opens probably depends on the menu's rules calling hideHint; I still need to check that path. The test should cover it. For each note visited, the hint is visible and its text() equals the note. After the final step back to the menu button, it is hidden. If the step is taken again and the main menu is then popped up, the hint is hidden.

For full screen: after show(), activateWindow() alone does not get the keyboard back when there is no window manager, because Qt took activation away from the hidden window and does not restore it. If isActiveWindow() is still false, I'll call QApplication::setActiveWindow(this), which needs the QApplication include.